`pev test` can only name the clips it cannot extract, and its output is meant for people to read. Scripts that check archives need a machine-readable account of every clip. `pev test --json` should describe every clip in one JSON document, in the same shape `list --json` uses.

Today the test command goes through each archive with for_each_archive and calls test_archive. That reads and decodes the selected clips and prints a line for each damaged one. The exit status says whether everything was sound. The JSON document that list builds lives inside the list command's own file. There, json_document, problem_code, file_of and wav_bytes_of all sit in an anonymous namespace, so test cannot reach them. Writing a second JSON emitter in test would let the two shapes drift apart. Instead I move that code into a shared archive_report header, with print_reports and default_file_of, which list also uses. That way test --json gives exactly what list --json gives.

The new run path hands the archives, the -c/--id selections and true to print_reports, and returns its status. I still need to check what that boolean means. I also need to check that the exit status still reflects damage when the selection spans several archives. A golden case that runs test --json on a damaged archive next to a sound one should pin down both the document and the status.